The per-determinant memory estimate used for the capacity check and the "MEM" suggestion on standard error undercounts for single-reference runs other than a complete active space. Those modes also keep a copy of the first vector in address order. The estimate should count that copy so the reported capacity and the suggested memory match what the run actually needs.

Right now bytes_per_determinant returns 72 when run.prep.gener is "CAS " and 32 for everything else. The 32 covers the two halves of the work array, the address table of the list check, and the reordering rows. The 72 adds the address-ordered and transposed vectors that the string-driven density uses. The other single-reference generators also hold the first vector in address order, which is another 8 bytes per determinant. The flat 32 leaves that out, so capacity comes out too high for those modes and the suggested "MEM" too low. Multireference runs probably don't keep that copy, so they should stay at 32.

I'll keep the CAS check first and return 72 there. After that, multireference(run.prep.gener) picks 32 for multireference runs and 40 for the rest. This relies on multireference() returning false for "CAS ", or at least on the CAS check coming first, and I still need to confirm that helper exists and classifies every gener string correctly. I'll extend the comment to describe the extra copy. A test should check all three values, 72, 32 and 40, and that the capacity and "MEM" message for a single-reference non-CAS run reflect 40 bytes.